In the PulseAudio stream setup, the local holding the sample format (float32 native-endian, Mixer::kRate, Mixer::kChannels) has a vague name that does not say what it describes next to the buffer attributes. I want it to read clearly as the stream's audio format, so the setup code is easier to follow, with no change in behaviour.

When no stream exists yet, the setup routine builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, Mixer::kRate and Mixer::kChannels. It passes it to pa_stream_new_with_proplist and later to pa_usec_to_bytes, which turns kBufferSeconds into the byte count for the pa_buffer_attr. The local is called `spec`, which says little. Near `attr` and `props` it does not tell the reader that this is the sample format that also sizes the buffer. Renaming it to `format` makes both call sites read naturally.

The change is a pure rename inside one function, so it touches only the declaration and the two places that use it. The values, the media-role proplist, the callbacks and the buffer attribute fields all stay the same. I do not plan to rename the pa_sample_spec type or change how the byte count is computed; that would go beyond what is asked. I should check that the new name does not collide with another `format` visible in that scope, such as a member or a free function, because that could quietly change which name each use refers to. No new test is needed beyond the build and the existing playback checks, because the stream parameters are unchanged.